Drawing a large tile map is slow. Every quad's drawer sets the same alpha blend, depth and blend states first, and each of those sets takes the device lock, even when the device already holds exactly those states. Callers need a way to learn, without taking the lock, that the render, sampler and stage states have not changed since they last set them, so they can skip redundant sets. That knowledge must stay correct across device reset and teardown.

Today the device keeps its render, sampler and texture-stage states in `state_`, under the mutex. `SetRenderState`, `SetSamplerState` and `SetTextureStageState` already return early when the value is unchanged, but a caller still has to lock to reach that check. `Reset` replaces the whole state with `StateValues::Defaults`. Nothing outside the lock can tell whether the states have moved. I plan to add a shared atomic counter that `StateChangedLocked` bumps with release ordering. The counter lives in a `shared_ptr`, so a graphics wrapper holding it can still read it after the device is gone. A caller records the count it saw together with its own arguments. While the count stays equal, it skips the set without locking. I prefer a monotonic counter to letting callers read `state_` directly, because `state_` cannot be read without the mutex.

Every write to the state has to bump the count. Each setter bumps it only after the equality early-return, since a no-op changes nothing. `Reset` bumps it right after rebuilding `state_`. The destructor bumps it once more, after dropping the bindings and before the final submit. That way a cached "already set" cannot match a device that no longer exists. If some other path in the class writes to `state_`, it needs the bump too, and I still need to check for one. A test should check three things: repeated identical sets leave the count alone, a differing set, a reset and destruction each advance it, and the counter stays readable after the device is destroyed.